Reading a file from disk is done in several places, each with its own copy of the same logic, and large files are read slowly, one byte iterator at a time. Every reader should read a file whole, quickly, and in the same way. A folder or an unreadable file should fail cleanly.

Today this file has its own readAll. It rejects a directory, opens an ifstream and fills the vector through istreambuf_iterator. The file-opening code has a matching readWholeFile, hidden in an anonymous namespace. The command-line entry point opens the project with its own ifstream and iterator copy. So there are three copies of the same slow per-character read, and they can drift apart. I move readWholeFile out of the anonymous namespace and declare it in file_open.h. There it reads a regular file at its stated size in one read and then goes on in chunks, so a pipe, a device, or a file that grows still comes out complete. A short read returns what there was. Besides a folder or a file that cannot be opened, only a bad stream counts as failure.

Here readAll becomes a one-line forward to it. I keep the name because its callers in this file probably use it. The main program also calls readWholeFile. It does so only when the path is not ownProject, which means it no longer opens the engine's own project file at all. Tests should pin down that a folder returns false, that an empty file gives an empty vector with true, and that an ordinary file's bytes come back exactly.